When a folder is added, files from its sub-folders are converted into one flat output folder. This loses the structure and lets same-named files collide. Output should mirror where each file sat under the added folder. That placement should also survive when the job list is saved and restored.

Today AdmissionWorker::collect walks an added folder and records each file as an entry with its path, item index and a from-folder flag, but nothing about where it sat below the folder. probeAll then builds the ConversionJob without that information, so RowCommand::OutputPath only ever sees the batch folder. The natural place to capture the relative sub-folder is at walk time, while the root path is still in hand. So I give each entry a subfolder, computed with the new MediaAdmission::SubfolderOf helper. A file given on its own, or a path that is not walked as a folder, gets an empty value. After a successful probe I copy it onto the job as outputSubfolder. I do this instead of recomputing it later, because once the job exists the original root is gone.

The helper must return empty for files directly in the root, not ".". AdmitFolder needs the same assignment. OutputPath should only nest when the naming pattern keeps the folder tree, and the job-list snapshot and restore must carry the field. The test should pin the per-row sub-folders, including "sub" for a nested file and "" elsewhere.